When the LiveSplit connection fails or drops, the log says it is "tried again every 2.4 s", but that figure is typed straight into the message text. If the retry interval ever changes, the log will silently state the wrong interval. The message should always report the interval actually in use.

Today ReportFailure and Lose each pass LogAppend a format string with "every 2.4 s." written into it. The number is a copy of the reconnect timing kept in another place, and nothing ties the two together. Changing the retry period would leave both messages stating a wrong value, and no build error would point to it. I want one named value, kLiveSplitRetrySeconds, that the messages format in place of the typed figure. I would not put a different literal into each string, because that only repeats the same problem.

I'll use %.1f. That means the value has to reach LogAppend as a floating-point number of seconds. A float promotes to double, which is fine, but an integer count of milliseconds would print garbage through varargs. It also means any precision finer than a tenth of a second gets rounded in the text. The code that actually schedules reconnects probably needs a look, so that it derives its delay from the same constant rather than its own number. A test should check that the failure and lost-connection messages print the interval the reconnect logic really waits.